Every call to a compiled program walks its statement tree from scratch and re-runs initialization. Programs called many times, for example from loops or from other programs, pay that cost on every call. Repeated runs should be cheaper while giving the same results and the same step control. Any faster form must never outlive a recompile or an outside edit of the compiled tree.

Today TqsProgram::Execute always calls Initialize, then loops over GetChildCount children. For each child it calls TqsRunControl::step, casts it with asStatement, runs Execute, and clears the throw-away bin back to the mark. That virtual walk is repeated on every call. My plan is to lower the tree once into a TqsRunCode owned by the program. I build it lazily on the first Execute after a compile and hand it the bin and mark to run. I prefer building it lazily over building it at the end of compiling, because programs that are never run, or header-only ones, then pay nothing. Initialize will run only when m_initializeNeeded is set. I still need to check where that flag gets set, so that variables are reset whenever the old code would have needed it.

The lowered form probably points into the statement tree, so it must be dropped first in clearCompiledState and in the destructor. I will also add a public invalidateRunCode for callers that change the tree from outside. On the hot path, GetThrowAwayBin and resultVariable become inline, and creating the bin moves into a private out-of-line helper. Recursive runs share one run code, which should be fine because the bin and mark are passed per call. Tests should pin down that results match the old tree walk, that step control still fires once per statement, that a recompile runs the new code, and that repeated runs reset variables properly.